The output mode cleaner on the dark-port field loses the phase of each component. Every component comes out as the reference mode times a real amplitude sized from coupling and power, so the relative phase of carrier and sidebands is gone. The strain after the cleaner then ignores any phase between the sideband beat notes and the carrier. It should not. The cleaner should keep each component's complex share of the reference mode, so it stays linear. A field that already is the reference mode in every component, with its own complex amplitudes, should pass through whole, phases included.

Right now the cleaner builds each output component from the reference mode times a real gain. In the plain sequence that the test file keeps in `run()`, that gain is the square root of `coupl(df.comp(k), ref) * power(df.comp(k)) / power(ref)`. The magnitude is right, since it is the power the dark port holds in that mode, but the phase of the overlap is thrown away. The existing test writes this down as intended behaviour. It says a factor on the carrier, or a phase on one sideband, leaves the strain after the cleaner unchanged because "the mode sets the phases". It then checks separately that the same sideband phase does change the strain before the cleaner. So the cleaner hides exactly the information that the strain before it depends on.

The cause is that the cleaner is built from a power and not from an amplitude. The right operation is the orthogonal projection onto the reference mode, `(<ref, e> / P(ref)) ref`, which I can compute with `hilbert::hprod(ref, df.comp(k)) / hilbert::power(ref)` as a complex coefficient. I prefer this to keeping the real gain and pasting on a phase taken from somewhere. The projection is linear, its modulus already gives the same power in the mode as the old gain, and its phase is the overlap phase, so nothing has to be chosen by hand. It also makes a field that is the reference mode pass unchanged, complex amplitude and all. The real implementation behind `operators::asdetector::omc_output` has to make the same change, and I still need to look at it there. The reference version in the test's `run()` has to match it, and I will rewrite its comment to describe the projection.

Next the tests. In `StrainOfSyntheticDarkPortFields` I drop the "strain unchanged" claim and test linearity directly. For each case, scaling component k by s before the cleaner must scale the cleaner's output in component k by s and leave the other components alone. I compare element by element against `s * o.comp(k)` with a relative tolerance of 1e-12 of the largest value. That needs `<algorithm>` for `std::max`, and a second output field `ox` so that the baseline `o` is not overwritten.

The strain claims then split. A real factor on the carrier, which I add as a new case with -2.5 to cover a sign flip, should still leave the strain after the cleaner unchanged. That probably holds because the strain model scales by the carrier. A complex factor on the carrier, or a phase on a sideband, must now change the strain by more than 1e-3 both before and after the cleaner. The separate trailing check on the sideband phase becomes part of the loop. The trace message now prints the factor as well as the component, since two cases share component 1.

In `CleanerOfTheStrainIsTheRowsCleaner` the centred case has to show that the field passes whole. The old amplitudes were tiny sidebands, so a mismatch in phase would hardly show. I switch to a unit carrier and sidebands of 0.3 and 0.2 at phases 2.0 and -0.7, chosen so the two beat notes sit 1.3 rad apart and partly cancel. A phase-dropping cleaner would then visibly change the strain. I also add the component-wise check that the output equals the input to the same relative 1e-12. The checks on the strain ratio, the row power and the coupling stay as they are.

For the moved, offset or tilted cleaner, the projection has modulus sqrt(c) of each component's amplitude, just as the old gain gave. So the power factor c and the 1/sqrt(c) strain relation described in the comment should still hold, and those expectations need no change. One edge case remains: a reference of zero power would divide by zero in both the old and the new form, so nothing changes there.